The till is about to show a WeChat member's profile picture, which it fetches from an address that the cloud reply hands back. Today the only ways to GET a file over HTTP either decode text or stream into a device. Neither caps how many bytes may arrive or how long the whole fetch may take. A slow or huge reply could hang the sale screen or fill memory. I want a GET that fails cleanly when the reply passes a byte limit or the whole transfer, redirects included, passes a time limit. On failure it should leave no partial bytes behind.

Every request in this file goes through `transfer`, which runs one blocking libcurl request and returns true only on a 2xx status. The write callback `appendReply` takes a bare `QByteArray*` and appends whatever libcurl hands it. Nothing stops the buffer from growing, and only the process-wide options apply to a transfer. `HttpGetText` and `HttpGetStream` are fine for our own API, but a picture address that comes from WeChat is outside our control. Its size and speed are unknown, so I need bounds that apply to this one transfer only.

Rather than writing a second transfer routine, I give `transfer` an optional per-transfer argument that defaults to no limits, so existing callers keep their behaviour. For the byte cap, the write callback has to know the limit. I therefore pass it a small struct that holds the target buffer and the maximum, in place of the bare buffer pointer. When the current size plus the incoming chunk would exceed the maximum, the callback returns 0. libcurl then ends the transfer with a write error, the same path the existing exception catch uses, so `transfer` reports failure with no new error handling. The check is a strict "greater than", so a reply of exactly the maximum is accepted. A zero maximum means no cap. For time, CURLOPT_TIMEOUT_MS covers the whole operation, redirects included, which matches what I promise in the header. I set it only when the value is positive.

The public wrapper, `HttpGetBounded`, clears the reply first and clears it again on failure. That way a caller never sees a truncated image that was cut off by the cap or by a timeout partway through. I also need to declare it in the header and export it with a `using`, like the other helpers. The member-card code that fetches `headimgurl` will call it.

A test should pin down four cases. A reply exactly at the cap succeeds with every byte. A reply one byte over fails, and the buffer comes back empty. A server that stalls past the timeout fails. A non-2xx reply also fails with an empty buffer. Existing GETs and POSTs should behave exactly as before when no limits are given.